When the command line opens an nbd:// target, a mount left behind by a Ventrik that crashed at the same place blocks the new mount. That leftover should be cleared first, but a running Ventrik's mount must never be unmounted. Output should also name the target as the user typed it, not as the local disk file it was mounted as.

Today openNbdTarget builds the mount directory from the runtime location plus the address key. It creates an NbdMount there, mounts it, and hands the command the mounted diskPath in place of the user's argument. Nothing clears an earlier mount at that path. A crashed run leaves its FUSE mount in place, and the new one then lands on top of it. StaleNbdMounts is being split so it only returns mounts that have no owner file or whose owner process no longer runs, checked by pid and start time. That lets me unmount those before mounting without touching another live Ventrik's export. Unmounting every FUSE mount under the base would break a concurrent instance. I run fusermount3 -u for each stale one and wait on it with QProcess::execute, so the directory is clear before NbdMount starts.

I also keep the original argument in m_nbdText before swapping in diskPath. games can then report the target through shownTarget, which probably reads that field. A test should check that the JSON target equals the nbd:// URI, and that a live mount is not treated as stale.